The sayOnce call in FramePresenter::wantedSize that reports an oversized picture is wrapped in a way that doesn't match the project's formatting. Its arguments should be re-flowed to the standard layout so the code looks consistent and formatter runs produce no spurious churn.

In the branch of wantedSize that uses the configured settings.width and settings.height, the code checks largestWidth and largestHeight and calls fitWithin. When that shrinks the picture, it emits a one-time Notice::TooLarge message through sayOnce. The arguments are split so that settings.width ends the first line and settings.height starts the second, and the closing wantedWidth and wantedHeight share the last line. This is probably not how the project's formatter packs arguments, so running the formatter would rewrite it and add noise to unrelated changes.

I'll only re-pack the arguments to fill each line: settings.height moves up beside settings.width, and wantedHeight drops onto its own line. The format string, the boundByScreen conditional text, the argument order and the condition all stay exactly the same, so behaviour and output don't change. Nothing new needs testing. A check that the formatter leaves the file untouched afterward is enough, and other files may get the same treatment.